Several menu commands in the main window do nothing today. The four "Recuperar" entries (Sistema, Cavidad, Red, Lugar) have no effect, and "Abrir modelo ..." and "Guardar modelo ..." under Formato are disabled. Users expect "Recuperar" to widen the selection to every sheet that shares the chosen level with the first selected sheet. They also expect to load or save plan, section, perspective or table option templates as .pla/.cou/.per/.tabl files. A missing file should get the usual "El fichero no existe" message, and file errors should be reported. Cursors should also be ready when the window is built.

Right now `BuildMenus` creates the four recover entries in a loop over captions and connects nothing. The two template entries are created with the enabled flag set to false. So the menus look complete but do nothing, and that is what I want to fix. While I'm in the constructor, I'll also call `LoadCursors()` from the shell cursors header before the MDI area is built, so whatever cursors the views use exist from the start. I still need to check what that function loads.

For recover, the four levels differ only in which `TEco` field of `TFiche` they compare: `Systeme`, `Cavite`, `Reseau` or `Lieu`. I don't want four near-identical handlers. I'll keep the caption loop and pair each caption with a pointer to member, then route all of them to one private `Recover(TEco TFiche::*field)`. C++17 lambdas can't capture structured bindings directly, so the capture has to be an init-capture (`field = field`).

`Recover` returns early if there is no massif, if `SelectionActive` is off, or if `Selection` is unset or empty. That way the first selected sheet can always be dereferenced. It reads that sheet's level, then walks `m_massif->Sheets` and collects every sheet whose field compares equal. The first sheet matches itself, so the new selection is never empty. It replaces the selection, calls `SortSheets()`, clears `TableLaidOut` so the table is redone, and calls `UpdateCommands()`. Comparing with `==` assumes `TEco` has a sensible equality. I should check that it compares by value and not by identity.

For templates, one `TemplateCommand(bool open)` covers both directions. It uses a filter listing the four template kinds plus "todos" and starts in `m_settingsFolder`. An empty name means the user cancelled. When opening, a file that does not exist gets the informational "El fichero no existe\nElegido en otro" message rather than an exception. The upper-cased suffix picks `m_plan`, `m_coupe`, `m_relief` or `m_tableau`. A generic lambda calls either `Charger` or `Enregistrer`, the latter with a `TPromptReporter`, so I don't repeat the branch four times. Any other suffix, for example from the "todos" filter, does nothing. That matches only handling the known extensions. Note that `.tabl` has four letters, so I compare it whole, not as a three-character extension. `FileError` is caught and shown through `Prompt().Error`.

In the header I declare `TemplateCommand` as public so tests can drive it. I add a `PlanOptions()` accessor so a test can check that the option files in the settings folder are read at startup. `Recover` goes in the private section, and `TFiche` and `TEco` get forward declarations, which is enough for a pointer-to-member signature.

Tests should cover four things. Opening a missing .pla shows exactly the not-found text. Saving to an upper-case .PLA name writes the plan record with the expected fixed size. After opening a sample massif with automatic computation off and selecting one sheet of a cave, "Recuperar" is enabled. Triggering "Cavidad" then leaves a selection of exactly the sheets of that cave, sorted. Testing the upper-case suffix does not check that the extension match ignores case.